In time zones where the clocks skip midnight or the hour after it (Santiago, Asunción, the Azores, Beirut), the date picker and the calendar helpers go wrong. Day cells land at odd hours, a same-day transaction date can be refused or shown out of range, and range start and end tags miss. Days should be compared and built by calendar day in the device's zone, whatever the time of day.

Today `isValidCalendarOption` compares raw instants: `day >= allowedStartDate()` and `day <= latest`. A cell for the last transaction's day, at that day's first instant, passes only if the transaction's time isn't earlier, and a moment on the start day no earlier than the bound is the only way the start bound itself passes. `getAllDates` adds n days to the month's first instant. When day 1's midnight was skipped, that first instant is late, so every later day inherits the late hour. The picker code has the same fault in its leading and trailing cells. It also has a `sameDay` that compares formatted text, mixed with raw `<` and `>` checks.

I'll add `compareDays` to the header. It returns a `std::weak_ordering` of the two moments' `startOfDay` in the current calendar, so moments of one day are equal. The header includes `<compare>`. I'll use it in `isValidCalendarOption`, `pickerSelectionTag` and `DateRangeSelection::select`, and drop `sameDay`. Each generated day will be normalised with `startOfDay` after `addingDays`. Comparing text would work too, but it is slower and depends on formatting. The header comments change from "midnight" to "first instant". A test should cover each zone's transition month. It should check one cell per day at that day's first instant, and that the transition day reads as its own date.